Converting a whole form between simplified and traditional Chinese misses the pick lists of aligned string grid columns. Cell text gets converted, but a column's drop-down choices keep the old encoding, so users see mixed-script options next to converted cells. Every text a form carries, pick lists included, should come out converted, and the whole-form test should prove it.

Right now ConvertStringGrid walks every cell of a TStringGrid and replaces non-empty text with its converted form, and that is all it does. A TStringAlignGrid can also hold a per-column editor whose PickList is a list of strings the user picks from. Those strings are text shown to the user, but the conversion never reaches them. So I will add a dynamic_cast to TStringAlignGrid after the cell loop. For each column I read ColEditor, skip it when PickList is empty, convert each line, and write the editor back with SetColEditor. I am keeping this inside the string-grid converter rather than adding a separate dispatch entry, because an aligned grid is a string grid and its cells need the same treatment.

In the whole-form test, the plain TStringGrid becomes a TStringAlignGrid. The cell check stays as it is. I will then give column 2 a pick-list editor built with TColumnEditor::PickListOf from one entry, "1.系统用户", and expect the pick list afterwards to equal exactly the big5 form of that entry. That pins both the conversion and that no lines are added or lost.